While a weighing ticket is open in the editor and the live weight is shown, the operator cannot see the barrier's position or release the vehicle without switching back to the main window. The barrier controls should appear on the editor's weighing page too, and only when a barrier exists.

At present MakeTicketEditorServices wires the editor to the main window only through the weight display: attachWeight connects the live link to the editor's TWeightDisplay, and detachWeight disconnects it. Tfmjegy::SetMode calls attachWeight on lmerleg when it is not in a view-only path. The barrier stays on the main window, so an operator working in the editor has no view of it. I want a new service callback on TicketEditorServices that SetMode calls right after attaching the weight, passing the weighing page pgmeres as the host.

The callback is built in the services factory because that is where the main window is reachable. It finds the window's TBarrier with findChild. If there is none, or the host has no layout, it does nothing. Otherwise it creates a TBarrierControls on the host, translates it under the "fmjegy" context, adds it to the host's layout, attaches it to the barrier and refreshes it. Giving the editor its own view, instead of re-parenting the main window's controls, leaves the main window's widgets untouched; the main window takes the barrier back when it is active again. The includes for QLayout, translation, the barrier view and the barrier are needed. A test should confirm that no controls appear without a barrier and that they appear and show the current state when one exists.